Generated minutes files and archive caption downloads lose the meeting title's non-ASCII letters. A title like "Zoë Müller: Öffentliche Anhörung" becomes "minutes-zo-m-ller-..." and a header fallback like "M__rz". Names should keep letters of every script, and the plain fallback filename for old clients should read naturally ("Zoe Muller", "Marz"). That way German, Polish, Hebrew or Japanese councils get recognisable file names.

Today download_name in the meeting routes builds its slug byte by byte. It keeps only ASCII alphanumerics, lowercased, and turns every run of other bytes into one hyphen. So the UTF-8 bytes of "ë" break the word. The archive captions route uses editorial::url_safe_base, which probably drops such letters too. content_disposition builds its quoted fallback from raw bytes, so each non-ASCII byte becomes '_', which gives "M__rz". I'll move slugging into a shared core helper, letter_slug(text, separator, lower, max). It treats the text as whole UTF-8 characters, keeps letters and digits of any script, and collapses everything else into one separator. It cuts at max bytes only on a character boundary, so "Zoë" with max 3 gives "Zo". Lowercasing has to handle "Ä" and "Ö" as well as ASCII. Both routes then call it, and each falls back to "meeting" when the slug is empty. For the header, a transliteration pass runs before the fallback filter. It maps ë→e, ß→ss, Ł→L, and anything with no ASCII form still becomes '_'. The filename* part stays exact bytes. Tests should pin down the slug prefix of the minutes name and that it still downloads. They should also cover both Content-Disposition forms, CJK/Hebrew, invalid bytes like \xff, and truncation.